Opening a file whose tags carry a large cover stalls the window for a moment. The MPRIS service scales and encodes the cover for mpris:artUrl on the GUI thread every time the track changes. That happens just as playback starts, so the pause is noticeable. The work should happen away from the GUI thread. The rest of the metadata should be available and announced right away, and the cover URL should be added and announced once it is ready. A cover that finishes late must never end up on a track that has since changed.

At present, followMedia and trackChanged both set m_trackMetadata from mprisMetadata(m_media->track()). mprisMetadata calls coverArtUrl on the cover inline, and that call scales and base64-encodes the image. For a large cover this takes real time, and it runs on the GUI thread exactly while the file is opening. My plan is to drop the art from mprisMetadata and have a single readTrack method build the plain metadata. When the cover isn't null, readTrack hands it to encodeCover, which runs coverArtUrl on QThreadPool::globalInstance(). QtConcurrent would be the obvious route, but it probably brings in a dependency the project doesn't have. Instead I use a QPromise held in a shared_ptr, plus a QFutureWatcher parented to the service. Because the worker owns the promise, it can finish even after the service is destroyed. The watcher dies with the service, so it never reports into a dead object.

The race to guard against is a slow encode from an earlier track arriving after a newer track has been opened. I count readings in m_trackReadings and capture that count in the finished lambda. The art is inserted and announceChanges called only if the count still matches and the result isn't empty. An empty result means the cover was over the size limit, so nothing is added. The initial read in followMedia announces nothing, but its cover completion still announces. The header comment and the member's doc comment both need updating to say the art arrives later.

For tests, metadataOfTheOpenFile has to wait with QTRY_VERIFY for mpris:artUrl to appear. It should check that the last PropertiesChanged carries that art, and that the remaining metadata equals the expected map. The "cover too big" case becomes a direct check of coverArtUrl: it should return an empty string for incompressible noise and a PNG data URL once that noise is scaled down.